Today a highlight or redaction drawn in the screenshot editor is burned straight into the picture's pixels as soon as the second corner is placed. After that it is no longer a separate thing: it cannot be selected, moved or restyled, and only undo gets the old pixels back. Highlights and redactions should instead stay editable marks, like the other annotations are becoming. A redaction must still hide what lies under it in anything that leaves the editor.

At present `MarkTool::OnSecondCorner` works out the rectangle between the first corner and the mouse. It then calls `m_core.CommitPixels` with a lambda that changes the region in place. For a highlight it runs `Highlight`. For a redaction it runs `FillSolid` when Shift is held, and otherwise `Pixelate` with a block size of `kRedactionBlock + 4 * (strength - 1)`. Once that is done, all that is left is pixels. The arrow and shape tools are moving to `m_core.AddMark`, and `EditorCore` now keeps a marked picture that is flattened only when `Picture()` asks for it. So this tool has to follow, or its output would be the odd one out that can't be selected.

My plan is to store the two corners and a `MarkStyle` of colour and strength. The tool then adds a `HighlightMark` or a `RedactionMark`. The redaction also takes `ShiftHeld()` so that the solid-versus-pixelate choice is kept. The pixel work, including the block size, belongs inside the mark types now, so this file no longer needs `PixelFilters.h`.

I read the second corner before calling `TwoCornerTool::OnActivate()`, and I add the mark after it, the same way the arrow tool does it. The privacy promise moves from "it's in the pixels" to "flattening always applies the redaction". A test should check that the picture the editor hands out has the hidden area pixelated or filled, and never the original pixels. A second test should check that the mark stays editable.